With a data-stream encryption plugin configured, the viewer cannot hold a session against a server that uses the plugin without plugin streaming. In that mode the server sends each message type byte on its own, then the whole message again with its type byte. It also sends the payload of most framebuffer rectangles as one length-prefixed block. Today the viewer reads these as plain stream data, so the session desyncs at once. It should read both forms correctly and drop the connection cleanly when the framing is wrong.

Right now ProcessOneMessage reads one type byte from fis and dispatches. ReadFramebufferUpdate then lets each decoder pull its rectangle payload straight from fis, as ReadRawRect does. When m_fUsePlugin is set and m_fPluginStreamingIn is false, the wire carries an extra copy of the type byte and a 32-bit length in front of the block-framed payloads. Neither is consumed, so everything after the first message is read at the wrong offset. In the message loop I'll set m_typeBytesRead to 0 in that mode and read the repeated type byte myself. If it differs from the first one I throw a QuietException. Handlers that count type bytes probably read m_typeBytesRead, so that still needs a look.

For rectangles I'd rather not teach every decoder about framing. I'll add a per-rectangle input stream, m_rectIn. It points at fis by default. For the block-framed encodings (0, 2, 4 through 10, and 0xFFFF0002 through 0xFFFF0005) I read the length, cap it at 104857600 bytes, read the block into the network buffer and wrap it in a MemInStream. Decoders then read from m_rectIn. ReadRawRect is switched over, and the other decoders still need the same switch. The block lives in NetworkBuffer, so a decoder that also uses that buffer would collide, and I'll check for that. Tests should cover a mismatched repeated type byte, a length over the cap, and a block-framed raw rectangle decoding the same as a plain one.